Remote desktop sessions always offer H.264 graphics to the server, and administrators have no way to turn that off. Some clients or servers misbehave with it. Add a session setting that disables H.264, keeping it on by default so existing installs behave as before.

Today TSessionSettings::Apply reads the RDP options such as RDPAudioRedirectionMode and RDPPublicMode into a TValues struct and hands it to Write. Nothing there touches H.264, so the control keeps offering it. H.264 is not one of the members that TValues and Write carry. Extending that positional struct would mean touching ApplyTest's long initializer and every other place that builds one. So I call control.SetGraphicsH264 directly after Write, reading the flag RDPGraphicsH264 with a default of true. I add a comment saying why it sits outside the struct. ApplyTest should set it to true explicitly so the test path stays fully configured.

The test should connect a logged-on window through ActionRDPConnect and check the fake control's GraphicsH264. There are three cases: the setting unset (expect true), "0" (expect false) and "1" (expect true). The unset case pins down the default, so current behaviour stays as it is.